The system-value slots (key bindings, volumes, BGM/BGS file names and numbers) live inside the screen-and-sound record. Code that only needs those slots, such as saved-music handling, must reach through the whole record to get them. The slots should stand on their own, so this code depends on them alone.

Right now TakeSavedMusic takes a Game_ScreenSound and reads record.systemSlots at once. Everything after that uses only the slots, such as bgmFileName, plus the PlayingMusic it is given. Key config, input repeat and the sound settings do the same through LiveScreenSound.systemSlots. I am moving the slots into their own live object, LiveSystemSlots, declared in gamedata/system_slots.h. TakeSavedMusic should then take a SystemSlots& directly and include that header in place of screen_sound.h. Handing it the slots itself is cleaner than keeping the record parameter and reading a member that will no longer be there. It also shows that the function never touches the screen part.

The save-loading caller must pass LiveSystemSlots. The declaration header also needs the new forward declaration and an updated comment. A fresh game has to reset LiveSystemSlots along with LiveScreenSound, or stale BGS numbers would survive. Binding the variable store now needs both the record and the slots. A test should load a save and check that the BGM and BGS names and values become the saved music, and that the slots then say nothing plays.